The script binding for PadString builds its padded or truncated result in a temporary string and then copies it into the script's string. With a large requested length this doubles the memory traffic. The result should be written once, straight into the script's string. The behaviour must stay the same: cut to the length or padded with the given character.

Right now PadString passes str(c, 0), i32(c, 1) and charArg(c, 2) to syna::PadString. It gets back a std::string and hands it to returnAnsi, which probably copies it again into the script's AnsiString. The length also goes through i32, a narrowing cast to int. EncodeBase64 is being moved onto netbinding::returnBuilt, which allocates the result block uninitialised and lets a fill callback write into it. PadString fits that helper well, because the result size is known up front: it is exactly len bytes.

So I read the length as int64 with c.intArg(1). A length of zero or below becomes n = 0, and returnBuilt turns that into an empty string. Inside the fill I memcpy the first min(n, value.size()) bytes and memset the rest to the pad character. I need cstring for that, plus the netbinding include. Tests should cover truncation, padding, an exact fit, a zero or negative length giving an empty string, and an empty input giving all pad characters. I still need to check that syna::PadString treated a negative length the same way.